When a Pascal unit already in the database changes on disk, the database keeps describing the old text. The only way to catch up is to remove the unit and add it again, and that gives its classes new ids. I want a `refresh` command. With no arguments it checks every stored unit; otherwise it checks only the units named. It re-reads the units that changed and reports those whose file is gone or that no longer parse, so a failure is visible. It ends with a summary and returns status 1 if anything failed. Classes must keep their ids across a re-read.

Today the database has no way to notice that a unit it loaded has changed. Unit and file rows are written once at load time. For the same reason the navigator can't follow an editor's save. Judging by the insert statements, units and files will now carry a Size, MTime and Hash. `refresh` can compare these against the disk and re-read only what differs. An untouched set should come back as all checked and none re-read. For the five units in the test that reads "5\t0\t0\t0\t5 units checked: 0 re-read".

The output should follow the style of the other commands: one tab-separated record per unit that mattered, then a totals line. A re-read unit gets "re-read" with its id, name and path. A missing file gets "gone" plus the file-not-found message. A unit that fails to parse gets "failed" plus the parser's error text; I only assert on the prefix, because the error wording belongs to the parser. Status is 1 when anything failed. Gone or failed units should probably keep their rows rather than be dropped, so nothing is lost over a half-typed file. Named arguments are matched without regard to case: "c" finds C. One of the test's arguments is "1", so an argument may probably also be a unit id. An unknown name is refused with "no unit nosuch" before anything is read, so a typo never triggers a partial refresh.

The important property is identity. A re-read has to update the unit in place, so TA keeps id 4 and gains the member Run, rather than being deleted and re-inserted. Otherwise bookmarks, history and anything else that holds class ids would break. Each unit's re-read should run in its own transaction. A refresh killed mid-way then leaves every unit either old or new, never half of each, and a refresh running beside an add doesn't lose either side's work. The test should cover the clean no-op run, the mix of re-read, gone and failed, the kept id, the named-unit form and the refusal of an unknown name.